The fuzz target for the message splitter checks only the plain reading mode and the mode that reports text beyond the limit. The splitter is about to get a reading mode that drops each overlong message and keeps reading, so a host connection survives a bad peer. That mode needs the same fuzz coverage. It must give the same messages and the same drop count however the stream is cut, including when it arrives in one piece.

Today the fuzzer builds a stream and a limit from its input. It then compares a whole-stream split against one fed in pieces, where each piece's length is derived from the byte at the current position, modulo 23. It also checks that the limited feed flags an overflow only when some message really exceeds the limit. The new feedSkippingLong has its own state: a skipping flag carried across feeds. Unlike feed(), it also enforces the limit on a message that arrives whole in one piece. Those are exactly the places where chunk boundaries could change the outcome. So I want an oracle derived from the unlimited whole-stream split: keep the messages of length at most limit in order, and count the longer ones as drops. The unfinished tail counts once if it is longer than limit, because the drop is reported as soon as the limit passes, before any terminator.

I'll add a small helper next to split() that uses the same piece-cutting rule. It collects delivered messages and counts the drop callbacks. I'll run it both chunked and with the whole stream at once, and abort on any mismatch in messages or count. A message of exactly limit bytes must still come through, hence the strict greater-than for the tail and for each message. One open question is the no-limit case: feedSkippingLong never drops when maxPending_ is 0, so it needs a check that the fuzzer's limit is always positive or that the oracle treats 0 as unlimited.